The end-to-end tests only ever run the program on a bare virtual X display: a single monitor, no window manager, no panel, and scale 1. Real users run it under openbox with a panel, under xfce, under mutter, at 2× scale, and across two side-by-side monitors. Bugs in placement, in what gets captured and in stacking can hide in those setups. The test helpers should be able to bring up each of these desktops and report what a window manager does to a window: its frame, the work area the panels leave free, and the task-list entries. The same user flows can then be checked on every desktop.

Today the helper header has `startVirtualDisplay(width, height)` and `runOnVirtualDisplay` with only a size. `windowGeometry` gives the inside of a window, and that was the only geometry the tests needed, since nothing drew frames. `Program::onBar` adds a client offset straight onto `barOrigin_`, which assumes one logical pixel per device pixel. That breaks as soon as the program runs at 2× scale.

I extend the existing entry points with default arguments instead of adding parallel functions. `startVirtualDisplay` gains a monitor count, which the implementation declares through xrandr as equal side-by-side slices. `runOnVirtualDisplay` gains a monitor count and a desktop name, so current callers keep compiling unchanged. A separate `startDesktop(name)` accepts "openbox" (with tint2), "xfce" (xfwm4 and xfce4-panel in a D-Bus session), "mutter" (in a D-Bus session, no panel), or "" for bare. It waits up to 20 seconds for the window manager and its panel to come up, then 1.5 seconds more, so tests do not race the panel reserving its strip. `stopVirtualDisplay` must now take the desktop down before the display, and I note that in its comment. Under a window manager, the frame and the inside of a window differ, so I add `frameGeometry` alongside `windowGeometry` and document which is which. `workArea` is needed because the bar's placement must stay clear of panels. `taskListEntries` lets a test check which windows show up as their own tasks.

For scale, `Program` gets a public `scale` field that must be set before `start`. `onBar` multiplies the offset by it, so click positions written in logical bar coordinates still land correctly. Tests should pin the compact bar's frame against the work area. They should pin the full bar along the bottom of the monitor it sits on, the setup dialog's position scaled, and a capture surface covering the whole screen on every desktop row.